Every controller that talks to the network tracks its in-flight reply by hand. Each one clears it on finish, calls deleteLater, and abandons it in a destructor or before a restart. That bookkeeping is repeated and easy to get wrong. I want one shared way to own a pending request, so that finishing, abandoning and teardown all behave the same everywhere.

Right now the SendSMSPushed header holds inFlight as a QPointer<QNetworkReply>, and isSending() tests !inFlight.isNull(). In the .cpp, sendsms() connects finished to a lambda. replyFinished then calls deleteLater and clears inFlight, and the destructor calls NetworkAccess::abandon so that a late answer never reaches controls that are gone with the window. RegistrationExchange, OptionsControllers, CreditsUpdater, the history model and NewSWVersionController repeat the same pattern, and most of them have a custom destructor just for it. I am moving all of them to a single owner, PendingReply, built with the owning QObject. It is started with a reply and a handler that takes a QNetworkReply&, it can be abandoned, and it tests true while a reply is pending.

In this header, inFlight becomes PendingReply inFlight{this}, and isSending() becomes bool(inFlight). The header now has to include PendingReply.h. The destructor can become = default, because the member does the abandoning. replyFinished no longer clears anything, so PendingReply has to be empty before the handler runs. That way, setBusy(false) and any new send started from the handler see the right state.

Tests should pin down three things. isSending() is false once the handler runs. Destroying the object with a send in flight never invokes the handler. The reply is released on both paths.